Block lists in the side file are written as lower-case hexadecimal, which takes 24 characters per block. Every update carries the lists of all large files in the release, so this encoding makes each update noticeably larger than it needs to be. The line for a capped file can reach about 1.5 MiB. I want the per-block data written more compactly, in a standard text encoding that needs no padding and no separators. Lines that do not match the new format should be rejected with clear reasons, and the tests and the format description should match the new sizes.

Right now toLine packs each block as 4 bytes of weak checksum and 8 bytes of strong digest, both big-endian, and hex-encodes the whole buffer. EntryDigits is 2 * (4 + StrongSize), which gives 24 characters per block. fromLine checks that the data length is a whole multiple of that width and matches the block count worked out from the file and block sizes. It then requires lower-case hex and decodes with fromHex. The overhead therefore doubles: the header comment gives 0.6 % for hex against 0.3 % for the raw bytes.

Standard base64 works well here because a 12-byte entry splits into exactly four 3-byte groups. That makes it 16 characters with no padding, and entries can sit back to back with no separator. The per-entry check stays a simple modulus on EntryChars. I'll add a static_assert that EntryBytes is divisible by 3 so that a later change to StrongSize can't silently break that alignment. I'm choosing the standard alphabet instead of the URL alphabet because QByteArray::toBase64 produces it by default. The validator should accept only A–Z, a–z, 0–9, '+' and '/'. That means both '=' padding and the URL-alphabet characters '-' and '_' get rejected before fromBase64 runs. This matters because fromBase64 by default is lenient and would otherwise quietly accept input we never write. An empty file still gives empty data.

Several things follow from this. The messages change to "characters for" and "not base64". The header doc comment has to describe the new data layout, and the blockSizeFor note has to change to 0.4 % and a cap of at most 1 MiB. Raw-buffer sizing and indexing switch to EntryBytes. Anything else that writes or parses these lines probably needs a look too.

The tests should check that the line length equals the start plus 16 per block, plus one for the space, plus the path. The malformed-line table should get the new reason strings. The "digit short" case becomes a "character short" case. The hex cases are replaced by a trailing '=' in place of the last character, which must fail as not base64, and a '_' in the same place, which must also fail.